Today a configuration dump hides secrets by a fixed list of key names. Only keys in the free-form `[commerce]` table are also hidden when their names end in a secret word. So a misspelt or misplaced key such as `[cache] stripe_api_key`, `[logging] webhook_secret` or `[persistence.redis] auth` prints its value in the clear. Redaction should also hide any key the configuration schema does not declare in that table when its name holds a secret word. Declared keys such as `secret_file` or `signature_param` should stay visible, so ordinary settings are not masked.

Right now `redact_document` walks the tree with a three-state `Scope` (Root, Fixed, FreeForm). A key is a secret when `is_sensitive_key` matches it. In the FreeForm scope, which means inside `commerce`, it is also a secret when `ends_in_sensitive_word` matches. Everywhere else the walk knows nothing about which keys are legitimate. A stray `stripe_api_key` under `[cache]` is therefore kept, and the tests currently pin that down: `cache.stripe_api_key` and `commerce.secretary` come back as "kept". An operator who misspells a key or puts it in the wrong table leaks the value into any place that prints the redacted configuration.

One option is to widen the name heuristic everywhere, so that any key containing "token", "secret" or "auth" is hidden. That would mask declared settings whose names merely contain those words, such as `admin.secret_file` (a path), `auth.hmac.signature_param`, `require_auth_for_wildcard` and `cache_with_authorization`. The better split is to use the schema. Declared keys keep the exact sensitive-name list. Undeclared keys, which covers misspellings, misplacements and the whole free-form commerce table, get the loose test. The walk should take a `SchemaPlace` built from `Config::record()`. It descends with `under(key)` and asks `declares(key)`. The commerce special case disappears because commerce simply declares nothing. `redact_value` keeps its name-only behaviour by passing a null place, which means every key counts as declared.

The loose test is `holds_secret_word`. It is a case-insensitive substring match against a small word list (token, secret, password, passwd, auth, credential, signature, private_key, api_key, apikey, access_key), falling back to `ends_in_sensitive_word`. The tests should pin down its edges. "privatekey" does not match because the word carries an underscore. Bare "key" and "mode" do not match, and neither does the misspelt "max_memroy". Matches include "Webhook_Secret", "AWS_ACCESS_KEY", "x-apikey", "stripe-api-key" and "signature_ttl". The substring "auth" is broad, but it only applies to undeclared keys, so I accept that.

Arrays of tables matter. `walk` passes the same place to each array item, so `under("backends")` has to describe the element record. The cases should include `backends.0.private_key` and nested `sites.0.backends.0.X-Api-Credential` to check this. For that I want a small `at_path` helper in the test where a numeric segment indexes an array. One document then covers admin, cache, cache.key, logging, persistence.redis, tls, tls.client_auth, auth.hmac, backends, sites and commerce. It checks both hidden and visible keys: `persistence.redis.url` stays, `tls.key_path` stays, `auth.hmac.secret` is hidden.

`redact_value_at_path` also has to use the schema. Its tests now expect `cache.stripe_api_key` and `logging.webhook_secret` to be redacted, and `auth.hmac.signature_param` and `cache.max_memroy` to be kept. A table value under `admin` should hide `token` but keep `secret_file` and `address`. Under `persistence.redis`, `auth` should be hidden and `key_prefix` kept. The ConfigText case that expected a kept `[cache] stripe_api_key` no longer fits, so I drop that part of its input and expected output.

Separately, the query-string redaction rules are changing in the URL helper. One walk expectation therefore moves from `x=y` to `x=[REDACTED]`. I need to check that test's input against the new fragment rule to confirm the expectation. The header comments for `redact_value`, `redact_document` and `redact_value_at_path` should say the walk is name-only without a schema and schema-aware for a document.